Booking an order line costs one statement more than it needs. Before it inserts anything, it reads and locks the room, the table, the price and the article. Then it copies their values into the new line. The insert itself should take those values straight from the stored rows, and the lines should be read only when the booking is refused, to say why. A normal booking should then cost nothing beyond its insert.

Today `Orders::book` calls `lock_named` to read the article, price, room and table under lock. It checks them one by one, then fills a `BONLINE` from the rows it read and inserts it. That is a round trip before every write. In the database wrapper, `insert_head` always ends with "VALUES ( ", so an insert can only take literal values. I want an INSERT … SELECT instead. `insert_head` gets a `then` tail that defaults to the old text, so `insert` keeps working unchanged. A new `insert_select` puts the joined expression in place of each column named in the map and the escaped quoted value in place of every other column. A name with no value falls back to an empty string.

The caller has to know whether a row went in, so `DBErg` needs an `affected` count. The ODBC backend fills it from SQLRowCount for statements that return no result columns. If that count is not 1, `book` calls `not_booked`, which reads and locks the rows to name a refusal. If everything fits again by then, the answer is CHANGED_ELSEWHERE rather than DONE. The join conditions must carry every check that was there before: both rows valid, price belonging to the article, table in the room. The share lock then holds them until the commit. The statement-count test for "book" should drop the extra read, and the refusal paths still need a test each.